The text and frame toolbars in the report designer are moving from word captions to pictures, and a colour button there will show its chosen colour as a bar at the foot of its picture. The highlight dialog's colour buttons must not change with this: they should keep their caption and show only the picked colour as a bar, with no designer picture drawn above it.

The highlight dialog (TfrHilightForm) has colour buttons such as SpeedButton1. They probably get their glyph today from designkit's ColorBarGlyph, which fills a 16×16 button-face square and paints the colour between a top and bottom row, from x 1 through 14. That needs a look. That helper is leaving designkit. The designer's property toolbars now get their glyphs from frDesignerGlyph by button name, and their colour buttons put the palette colour in a bar at the foot of a real picture. If the highlight form simply reuses the designer's colour-glyph code, a toolbar picture would appear above its bar. So the form needs its own bar-only glyph, or a bar helper that takes no picture. I still need to check where the form builds its glyph and move that code.

The test I want starts a highlight form with FontColor 0 and BackColor frClNone, and scripts the colour dialog to return 0x0000FF. It clicks SpeedButton1 and checks that the glyph exists and is not empty. The bottom-left pixel is the face colour, since the bar leaves column 0 alone. Row 14 must be red from x 1 through 14. Every pixel in rows 0 to 11 must equal the face colour, which proves no picture sits above the bar. Clicking OK must then return mrOk with the script fully used.